Every compactly kept listing entry reserves room for both a local and a UTC modification time. Only one is ever used, because a UTC time is preferred whenever it is given. On very large listings this doubles the time storage for nothing. Each entry should keep a single time and still produce the same listing lines and local times as before.

Today `TFTPListValues` holds `Size`, `ModifiedLocal` and `ModifiedUtc`, and `AddEntry` and `SetEntryValues` copy both times from the entry. When the lines are built, a UTC time wins over a local one, and `TFTPListEntry` already calls UTC preferred. So the local time is dead weight whenever a UTC time exists. I plan to collapse the struct to `Size` plus one `Modified`, and to record which kind of time it is in a spare bit of the record's `Flags`. I prefer the flag to a per-block tag or a second struct because `Flags` already carries per-entry bits like `kModeKnown`. Where a local time is needed, it has to be derived from the UTC one.

A few other places have to follow. `FieldsOf` should fill either `ModifiedUtc` or `ModifiedLocal` depending on the bit. Adding an entry and updating one that has no item should share one store routine that sets or clears the bit. An entry that already has a full item keeps both times exactly as given. The cleanup in `SetValues` and `Remove`, and the default in `Values`, become two-field values. The record tests should check that a set `Modified` round-trips and that unset entries stay 0.